Every screen that runs SQL carries its own copy of the same "query error" text builder, and the copies have drifted: most cut the statement to 500 characters, while the client cards keep it whole and even lose the colon and line break on one path. Every transaction caller also repeats the same report-and-return code when begin or commit fails, and the prepare/bind/exec steps are written out by hand each time, sometimes ignoring a failed prepare. Query failures should be reported the same way everywhere, with less repeated code to get wrong.

Today this file has a private queryFailed that builds "Помилка запиту:", a newline, the statement cut to 500 characters, another newline and the driver's error text. Each failure site posts that through ZUV_POST at MSG_CRITICAL. writeNewGoods opens a QDbTransaction and, if begin or commit fails, posts queryFailed itself, built from tr.statement() and tr.query().lastError(). The code-deletion loop calls prepare, addBindValue and exec by hand and ignores what prepare returns. It only notices trouble when exec fails.

The same helper exists, nearly word for word, in the tab delegate and the clients tab, and the client cards have two variants of their own. So every new screen copies it again, and the copies are already uneven. I want one shared piece, in a new qsqlrun.h under the name SqlRun. It should cover three things. The first is errorText for the message, with a Form::Whole choice for the client cards, which have always shown the full statement. The second is an exec overload that takes a statement and a QVariantList of binds and does the prepare/bind/exec in one call. The third is reporter, which hands QDbTransaction a way to post its own failures.

For the transaction I considered keeping the manual posts and only swapping in errorText, but that leaves the same three lines at every begin and commit. Passing SqlRun::reporter(receiver, ZUV_PLACE) into the constructor lets begin() and commit() report themselves. writeNewGoods then shrinks to "if (!tr.begin()) return false" and "return tr.commit()". I have to make sure QDbTransaction actually calls the reporter on both paths. If it did not, a failed commit would go silent. In this file the reporter uses its default level, which I expect to be critical to match what was posted before. The client cards pass MSG_WARNING and Form::Whole explicitly, so I need to check that the default really is critical. ZUV_PLACE is probably a source-location marker for the report; I should check what it expands to before relying on it.

I will not push every query through the new exec. load() prepares one multi-row INSERT and re-prepares only when the chunk size changes. writeNewGoods prepares the goods and barcode inserts once and binds per item. Routing those through a helper that prepares on every call would throw away that reuse, so they keep their own prepare/exec and only swap in errorText. The simple run() and the per-code DELETE are the right fit for SqlRun::exec. For the DELETE, using it also means a failed prepare is caught, provided the helper returns false when prepare fails. I need to confirm that it does.

One edge case is double reporting. With the reporter attached, writeNewGoods must not also post on begin or commit failure, or the user gets two boxes. In createRange the statements go through tr.run and then a manual post. Whether run() also reports through the reporter still needs checking, so that the flush lambda does not produce a duplicate. The message text for this file must stay the same: the default form should reproduce the colon, the newlines and the 500-character cut. The other files follow the same way: their local helpers go, they include qsqlrun.h, and hand-written bind loops become SqlRun::exec with a binds list.

A test should pin down a few things. errorText in its default form must give exactly the old text, including the truncation at 500. Form::Whole must keep a longer statement intact. The exec helper must bind values in order and return false when prepare fails. A QDbTransaction with a reporter must post exactly one message when begin fails and exactly one when commit fails. writeNewGoods must return false in both cases without posting a second message.